Two places in the registry code read a .reg file and parse it: setting a value reads the local store file, and importing reads a host file. Each repeats the same read, parse and error wording, "PATH line N: why", with the line part left out when no line is known. Any later change to that wording would have to be made twice. The two should share one piece of logic and keep their messages exactly as they are now. Setting a value should still append "; it is left as it is" when the local file is broken.

At present, setRegistryValue checks with ::access whether the local file exists. If it does, it calls readFile and then parseRegistryFile. When either fails, it builds the error from localPath, an optional " line N" when line is above zero, ": " and the reason, and then appends "; it is left as it is". importRegistryFile does the same read and parse on hostPath and builds the same message without the suffix. Both keep local `why` and `line` variables that are needed only for this step.

I'll add a small helper next to readFile, called readAndParse. It takes the path, the bytes buffer, the contents and the error, and it returns true or fills in the error. Callers still need the bytes: import writes them into the store file with writeStoreFile. So the helper writes into a buffer the caller owns rather than keeping one of its own. setRegistryValue then joins the existence check and the helper into one condition and appends its suffix to the error the helper gave. Because the condition short-circuits, a missing file still means starting from empty contents, as it does now. I'm not changing the error format at all, so the only risk is a subtle difference. One case to keep: when readFile fails, line stays 0 and the " line N" part is left out, which the helper preserves by starting line at 0.

Tests that already check import and set errors should pass unchanged. The existing case where a broken local.reg makes setRegistryValue fail and leaves the file as "broken" still covers the failure path. A test of the exact message, both with a line number and without one when the file is unreadable, would be worth having if none exists yet.